When a form recording cannot start because its forms folder will not take a new file, as on a read-only file system, a host print should fail and carry the real cause, such as "access is denied". It should not go on or fail with only a generic driver message. The old form must stay as it was, the form must be noted in ERRORS.TXT, and no recording may be left behind. Both builds must behave the same.

Today DrvStartDoc clears the channel (cbCount and bWriteFailed) late, just before it starts the job, and only when ulReset is not set. By then _OverlayStart has already run, and that is probably where a recording opens its file in the forms folder. So a failed first write is wiped before QVChnlWriteFailed is checked, and the document starts as if nothing happened. I will move the reset ahead of _StoreDocName and _OverlayStart, so any failure from the document's first records belongs to the document and is returned. The QVStartJob call keeps its old conditions: not on a reset and not while recording. A ResetDC keeps its channel as before. On the engine side, QvEngStartDoc reports a failed startDoc through _Fail with the fixed text "DrvStartDoc failed". That loses the cause. I will route it through _DriverFailed, which probably picks up the driver's own reason, and call it before AbortPrinter tears the job down.

To test this from the host side I need the folder-freezing helper that now lives inside the spool recording tests. It uses chmod for normal users and the immutable flag for root. I will move it into a shared test-support header so both suites use one copy. The new host test freezes the folder only around the print, so the folder thaws before the files are read back. It skips when nothing can keep files out. It then checks for a nonzero status, "access is denied" in the output, no "printed", FORM9.QFC unchanged, the ERRORS.TXT line for form 9, and zero recordings, for each build.